The sound source setting is still written as bare names such as PassThrough and WhiteNoise, as if it were a plain unscoped enumeration. These names leak into the surrounding scope and are easy to confuse with other values or convert silently to integers. We want the sound source values always named through their type, so that only a real sound source can be stored in the setting. The saved-state tests and the plugin state defaults should keep the same behaviour and be written the same way.

Today the plugin state gives its `soundSource` member a default of a bare `PassThrough`. The plugin-state tests compare `s.soundSource.load()` against bare `PassThrough` and `WhiteNoise`, and assign `WhiteNoise` directly to `saved.gameSettings.soundSource`. That only compiles while `SoundSource` is an unscoped enum. I am making it a scoped enum, so every bare use stops compiling. I have to qualify each one as `SoundSource::PassThrough` or `SoundSource::WhiteNoise`: in the defaults check, in the round-trip test, in the out-of-range restore test, and in the `PluginState` default initialiser.

I am leaving the other settings alone. `GainSetting` and `QSetting` values like `G12dbBoost` and `Always1` stay unqualified, so this change is limited to the sound source. A `using enum` in the tests would shorten the code but would undo the point of scoping the names, so I write them out in full. The scoped enum no longer converts implicitly to an integer. Any place that saves or restores the value as a number, and any range check on restore, probably needs an explicit cast now. I still need to look at that code, along with anywhere else in the project that uses these names bare.

The tests should keep their meaning. A new instance defaults to `SoundSource::PassThrough`. A saved `SoundSource::WhiteNoise` round-trips into a reopened instance and produces an identical state block. An out-of-range stored value leaves the current `SoundSource::PassThrough` in place. `EXPECT_EQ` on a scoped enum still compiles, although gtest may print a failed comparison as raw bytes rather than a readable name, which is acceptable.